Two display problems need fixing. First, the frame timer may trust presents to keep to the monitor refresh when they do not. The vsync setting reaches the renderer only at the first present, and nothing checks whether the device accepted vsync or whether its presents really wait for the blank. If vsync is turned off while running, frames stay paced by presents that no longer wait. Second, in 3D mode, a plain opaque image copied straight into the draw surface can vanish or land in the wrong order among the 3D drawing. Both should behave correctly.

Today `Cleanup` sets `mVSyncApplied` to -1, and `Redraw` calls `mDevice->SetVSync` when the setting differs from it. So the renderer hears nothing until the first present. The value `SetVSync` returns is ignored, and the device is never asked whether its presents keep to the refresh. I want `Init` to apply the setting straight away through one helper that `Redraw` also uses. That helper records whether presents truly wait: the setting asks for vsync, the device takes it, and `PresentsWaitForVBlank()` holds. `Cleanup` clears that flag.

The tricky part is a change while running. The frame timer probably reads this answer once, when the display starts, and keeps it. If presents stop waiting, the timer must stop relying on them at once. So when the flag goes from true to false, I call `mApp->SetVsyncUnreliable()`, guarded against a null `mApp`. If vsync is turned back on, the flag must stay false until the next `Init`, because the timer took the old answer. I combine the new result with the old one instead of simply overwriting it. The test should cover four start cases: setting off, device refusing vsync, vsync taken but not holding, and all true. Only the last one waits. For the all-true case it should also check the unreliable call on turning vsync off, the flag staying false after turning it on again, and the flag returning after a fresh `Init`. The existing vsync test now expects an initial `false` request at start.

For 3D, `Redraw` flushes an open scene and copies the device target into `mDrawSurface` before presenting. But `DDImage::Blit` has a fast path that copies an opaque, unblended surface straight into the draw surface with `SurfaceCopy`. If 3D drawing follows in the same frame, the target never saw that copy and overwrites it at present. It also cannot sit beneath later 3D drawing. The draw surface and the target need to take turns, each knowing when the other holds newer pixels.

The D3D side gains that bookkeeping. `BeginSurfaceDrawing` flushes and copies the target back only when it is ahead. `EndSurfaceDrawing` marks the surface as ahead, and `PreDraw` pushes the surface into the target before opening a scene. The `Blit` fast path is bracketed by these calls, and `Redraw` calls `BeginSurfaceDrawing` in place of its own flush-and-copy. It still clears `ErrorText` afterwards. This is better than always copying in both directions, which would cost a full-frame copy each time. I want tests where a surface copy falls between two 3D draws and ends up in the right place in the draw surface.